The dumper recognises and colours WASM, ZIP, PNG, gzip and GIF files, but JPEG files fall through to plain binary data. A JPEG parser is wanted. It should be selectable as "jpeg" and listed in help as "JPEG images". It should also stream from standard input, showing scan lines before the pipe closes, because JPEGs are among the most common files people inspect.

The registry test pins the exact order and count of formats: the list ends wasm, zip, png, gzip, gif, data, ten in all. Adding a jpeg entry means the expected list gains "jpeg" with "JPEG images" between png and gzip, the size check becomes 11, and formatByName("jpeg") has to resolve to it. The help-text test has to list the same line in the same place, since it mirrors the parser list. "data" stays last as the fallback. I would probably keep the image formats grouped rather than append jpeg at the end.

The harder part is the format itself. Scans have no length field, so the forward walk has to find their end by scanning for markers. It must treat stuffed FF 00 bytes and restart markers as data and tolerate fill FF bytes before markers. It cannot wait for a scan's end before emitting lines, so an unbounded peek is wrong. I would add a cursor peekInto that fills a caller's buffer up to the end and returns nothing at or past it, or when the file shrank. Tests should check that any split of pieces and any buffer size match the whole-file colormap, and that stdin output appears before the pipe closes.